The conic projection benchmark times Geodex only through DatumTransformer, which builds a new projection object for every point, and sets that beside PROJ's proj_trans. When Geodex is slower, nobody can tell whether the cost is the conversion math or the per-point object construction. I want extra rows, forward and inverse, for each conic setup that time the same conversions with the object built once beforehand, named so they sit next to the existing ones. The far-from-meridian polyconic case also needs a short name without spaces or parentheses, so it is easy to select from the command line.

Today each setup in setups() gets four rows: forward and inverse through geodexForward/geodexInverse, and forward and inverse through PROJ in projRun. The Geodex rows follow the transformer's path, so every point pays for constructing an AlbersEqualAreaConic, LambertConformalConic or whichever class applies. PROJ creates its PJ once per run. A gap between the two rows therefore mixes conversion cost with construction cost, and these rows cannot separate them. I need a third Geodex row per direction that builds the object once, outside the timed loop, and converts every point with it.

To build the right class from a Setup, I dispatch on s.code with a switch: 0 is AlbersEqualAreaConic with two standard parallels, 2 is Bonne, 14 and 15 are both LambertConformalConic but through different constructors (one parallel and a scale factor s.k, or two parallels sp1/sp2), 23 is PolarLambertConformalConic with one parallel, and 28 is Polyconic. I make this a template, withObject, that builds the object on the stack and hands it to a callable. The timing loop is then a generic lambda taking const auto&, so each class gets its own directly typed loop. That is simpler than allocating through a common base pointer, which might need a virtual interface that I would have to check first. It also keeps object lifetime tied to the call. The default branch does nothing. Setups only hold these six codes, but if one is ever added without a case here, its kept rows would not run the state loop. That needs attention when new codes arrive.

keptForward takes the points from geodeticPoints(s) and keptInverse takes them from gridPoints(s). Both do so before the loop, as the existing functions probably do, so generating the points is not timed. Inside the loop I build the same input objects the other path uses: GeodeticCoordinates(10, lon, lat, 0) for forward, and MapProjectionCoordinates(s.code, x, y) for inverse. I then call project or backProject and pass easting() or latitude() through DoNotOptimize. The returned object is a raw pointer and gets deleted. That allocation stays inside the timed region, which is fair because the transformer pays it too. After the loop, perPoint(state) sets the per_point counter, so the kept rows read in the same unit as the others. I update the header comment to say what the kept rows are for.

Registration sits in the same lambda. The kept rows get the names "forward/<name>/Geodex kept" and "inverse/<name>/Geodex kept", placed between the Geodex and PROJ rows so the three line up in the output.

The setup named "28 (to 60 from CM)" becomes "28-far". Benchmark filters are regular expressions, and parentheses and spaces in a name make it awkward to select from a shell. The comment above that entry already explains that it is the polyconic sampled up to 60° from its central meridian, so the short name loses nothing.

There is no unit test for a benchmark, but a few checks are worth doing. Listing the benchmarks should show six rows per setup. Running with a filter on "kept" should produce a per_point value for every code, which confirms no setup falls through the default branch. For each setup, the kept row should come out no slower than its Geodex row, since the work differs only by construction. The 28-far kept inverse should show whether the slow polyconic iteration, rather than construction, dominates that case.